The toolbar above the canvas shows whenever an open editor has toolbar items, and the sidebar opens and closes only on request. People want a quieter window: the toolbar should appear only when the pointer comes near it, unless they have turned auto-hiding off, and the sidebar should follow the pointer when they have asked for that. A "Show Toolbar" item in the View menu (Ctrl+Alt+T) should pin the toolbar, stay in step with the auto-hide preference in both directions, and never make the canvas jump when a selection changes.

Right now `updateToolbarVisibility` shows the toolbar when `m_editor` is set and the toolbar has actions. It runs from three places. `setSelectedCanvas` calls it after filling the toolbar. `removeEditor` calls it after deleting the editor. Each editor action's `QAction::changed` signal is also connected to it. The comment above it explains why the strip stays while the editor offers items, even hidden ones: otherwise the canvas jumps under the pointer on every click. So the editor's contents decide visibility. There is no room for a preference or for the pointer's position, and the sidebar only moves through `m_sidebarAction` and `setSidebarVisible`.

I want the pointer to decide, and I want the editor's items left out of it completely. That keeps the no-jump promise more simply, because selection changes can no longer reach visibility at all. I'm moving the tracking of where the pointer is, and the reading of the `autoHideToolbar` and `autoShowSidebar` defaults, into a separate `HoverMonitor` that `ContentView` owns. It reports `showToolbarChanged` and `showSidebarChanged`. I could instead install an event filter in `ContentView` and keep the edge logic here, but that would spread hover state through a class that already handles menus, editors and the library. A separate object can also be tested without building the whole window. `updateToolbarVisibility` then just copies `m_hoverMonitor->showToolbar()`. Because of that, the calls in `setSelectedCanvas` and `removeEditor` and the per-action `changed` connections go away. Leaving them in would bring back the old dependence on the editor.

The sidebar needs more care, because the user can also toggle it by hand. `followSidebar` does nothing unless `autoShowSidebar()` is on. It calls `setSidebarVisible` only when the requested state differs from `isSidebarVisible()`, which avoids redundant toggles. The monitor probably also has to leave a sidebar the user opened on purpose alone. That belongs to its own logic and still needs a look there.

The new "Show Toolbar" action is the auto-hide switch turned the other way, so there is one source of truth in `Defaults`. It is wired to `triggered`, not `toggled`, so only a user's click writes `autoHideToolbar`. When the preference changes elsewhere, such as in the settings window, `preferenceChanged` tells the monitor to refresh and resets the check mark. It does that under a `QSignalBlocker`, which keeps the update from feeding back. Because `buildMenus` runs before the monitor exists, the action's first checked state is read straight from `m_defaults`. It defaults to true, so an unset preference means auto-hide is on and the item starts unchecked. The monitor has to be created before the first `updateToolbarVisibility` call, which happens at the end of the constructor.

Elsewhere, the header needs `m_hoverMonitor`, `m_toolbarAction`, the new slots and an `isToolbarVisible` accessor. That accessor checks `!m_toolbar->isHidden()` rather than `isVisible()`, so it gives a meaningful answer even when the window has never been shown, as in a test. `preferenceChanged` ignores every key except the two it cares about, so unrelated defaults such as the last-opened canvas don't cause needless refreshes.

Tests should pin down several things. With auto-hide off, the toolbar is visible with no canvas open and stays visible across canvas changes and editor removal. Triggering "Show Toolbar" flips `autoHideToolbar` in the defaults. Changing that default directly updates the action's check state without writing the value back. A `showSidebarChanged` signal moves the sidebar only while `autoShowSidebar` is on. A selection change in the editor never changes `isToolbarVisible()`.